When a perch session's process has exited and its pid is reused, stopping that perch cannot tell the new process from the one that recorded itself. A stop should end only the process that wrote the record. Any other process on that pid should be reported as already gone and left running.

Today set_up_perch picks a session id and then writes a record via start_record that names the current pid. Nothing beside the record lets a later stop check that the pid still belongs to the same process. A pid alone is ambiguous once the original process has exited. The stop test shows the current behaviour: a stranger on the recorded pid is "refused". The wanted behaviour is "listener process N is already gone" followed by "stopped", with the stranger still alive. I'll call record_own_start(dir) inside the update, after choosing the session and before start_record names us. That way the start time is already on disk by the time the record points at our pid.

The listener's write_service_record needs the same call on perch_dir(id), before InfoJson::create. The stop side then probably compares process_start_time against the stored value. That needs a look. Tests should cover two cases. A process with no matching recorded start is reported gone and left running. A process whose start is written with write_recorded_start is ended and its registry row removed.